The diagnosis findings only say which package, file, class and method reached a threshold. They do not say where in the source the problem is. A finding should also carry the file's path relative to the analysed folder and the line of the declaration it concerns. For a class that is the line of its name, for a method or constructor the line of its name, and for a file line 1. Tools that consume findings, such as editors or CI annotations, need this to jump to the code. A file name alone is ambiguous when several directories hold files with the same name.

Today the tree walker fills each ClassRecord and MethodRecord in pushFrame with the file's packageName and fileName, and nothing more about location. The records now have a filePath field and a line that defaults to 0, meaning unknown. The findings code wants both so it can hand each finding's place to a finding writer. So the walker has to copy filePath from the FileRecord the same way it copies fileName, and work out a line for every class, anonymous class and method it begins.

For the line I want the declaration's name, not the start of the node. A type or method node starts at its modifiers and annotations, and those often sit on earlier lines. The line a user expects is the one with the name. In beginTypeDeclaration the first Identifier child already supplies classNameNoPrefix, so I take its line at the same moment. In beginMethod the first unnamed-slot identifier gives methodName, so its line goes with it. If no identifier turns up, for instance in a broken declaration that ends as "???", I fall back to the node's own start, so a declared type or method never stays at 0.

Anonymous classes are harder because they have no name token. The natural anchor is the "new". For a plain creation that is the node's start, but a qualified creation such as outer.new Inner() {} begins at the qualifier, which can be lines earlier. So in enterClassBody I walk the creation's children and take the line of the unnamed "new" token, with the creation's start as the default. I reuse forEachChild on childCursors_[0]. I still need to check that this cursor is not in use by a caller at that point. For an enum constant's body I use the constant's name field, and fall back to the constant node if the name is null. beginAnonymousType then takes the line as a new parameter, so its declaration in the header changes too.

The line helper is static because it only needs the node: ts_node_start_point's row plus one, since rows count from 0. One subtlety is worth a comment. The row counts a lone carriage return as a line end, because the parser is fed a line feed there. I will check that this matches how the other readers count lines, probably the SourceLines used by PushBackReader. That way old-Mac line endings give the same numbers on both sides.

Besides the walker and its header, the records gain their fields, the findings pass on filePath and line, and other code probably has to fill FileRecord.filePath relative to the analysed folder with "/" separators. That part lies outside this file, but the walker only trusts whatever filePath the FileRecord already holds.

Tests should pin down that a finding's place reads as path:line. That means a/A.java:2 for a class whose name is on line 2 after a package line, the method's name line for a method rule, line 1 for a file-level rule, and a bare name for a file directly in the folder. The order should match the sheet's rows for one and for several jobs. Walker-level cases should cover an annotation on the line before a class or method, a qualified anonymous creation split across lines, an enum constant with a body, and carriage-return-only line endings.